When a league round contains two or more files with identical bytes, the JSON results say nothing about it, so organisers cannot see that a driver submitted a copy. The JSON results should name those groups of identical files. Rounds without copies should keep exactly the output readers already parse.

Right now `results_json` writes the ranking and then the `unranked` list of file names, and then it dumps the document. The ranking now carries `same_bytes`: groups of entries that share a `same_bytes_group`, each group in entries order. The JSON writer ignores it, so a copied file can slip through unnoticed. The CSV and HTML writers are being taught the same thing, so JSON should follow. I'll emit `same_bytes` as an array of arrays of file names, one inner array per group. That lists every member, including failed or unranked ones, rather than attaching a per-entry "same as" list. That form suits a per-row CSV column but would repeat each group in JSON.

The key is added only when `ranking.same_bytes` is non-empty. An ordinary round then produces exactly the document it does today, and existing consumers see no new key. A test should check that the copies round yields `[["a.hlf", "x,\"y\".hlf", "d.hlf"]]`, with the quoted name passing through intact. It should also check that a hostile round without copies has no `same_bytes` key.